The OpenGL backend sources don't match what our formatter now produces. Several statements, including the vendor-name table, the display-mode ternaries and the context creation in the engine, are wrapped for a narrower line width. Every run of the formatter rewrites them, so real changes get buried in whitespace noise and a format check can't be enforced. Bring these files in line with the current formatter output, without changing any behaviour, so that later diffs show only real edits.

In the engine file, kVendors is packed at a narrower width, four entries to a row. The RefreshRate and Format assignments break before the colon of their ternaries and align it under the question mark. The context in CreateRenderer is built from a ternary split over three lines. Under the wider limit the formatter prefers something else. It breaks once after the `=` and keeps the whole ternary on one continuation line. It fills the vendor table up to the limit, which gives a different row layout. The renderer, its header and the level-surface file have the same kind of drift in long calls, in declarations, and in an if/else chain written on single lines, so I am regenerating all of them together.

I could wrap these regions in formatter-off markers to keep the hand layout. But the old layout isn't more readable, and the markers would linger as exceptions that each need their own justification. Simply accepting the tool's output is cheaper.

The one real risk is an accidental edit to tokens. The vendor table is data used to map GL vendor and renderer strings to PCI ids. Every entry has to stay the same and keep its order: "intel" to kIntelVendor, then nvidia, amd, "ati " with its trailing space, radeon, vmware and apple. Both ternaries have to keep the same conditions and branches, and the kDefaultRefreshRate fallback has to stay. The check is that the build is unaffected and that running the formatter in check mode over these files reports nothing. No behavioural test should change.